The dialect traits table states how each dialect ends a script statement, and the base mapping states a statement terminator per server kind. Nothing checks that the two agree. If they drift apart, the whole-database script and the one-table script would end statements differently for the same server: "go" in one and ";" in the other, or a different case. I want the traits tests to require, for every database type, that the row's script terminator matches the base mapping's statement terminator.

The traits test file already checks that there is one row per dialect in order, that each server kind reads its dialect's row, and that every column answers. The scriptTerminator column is only checked for having an answer, never for its value. Meanwhile GetStatementTerminator(st) returns the terminator the one-table script uses. From the wording around it, I expect that to be "GO" in upper case with a line break where the dialect runs batches, and ";" plus a line break elsewhere. That is inferred and still needs a look against the real values. Nothing currently ties the two sources together.

I'll add a test that loops over every index below kDatabaseTypeCount, casts it to DB, and uses SCOPED_TRACE so a failure names the index of the type. It compares the lowercased statement terminator with the row's terminator followed by "\r\n". I'm lowercasing through LowerAscii from platform/qorStrings.h rather than writing a local loop. That lets me drop <cstring>, provided nothing else in the file still uses it, which I need to confirm. Normalising case and the trailing line break in the comparison is better than changing either table, because both forms are emitted as they are. Looping over every DB type, and not over dialects, also covers the kinds that fall back to the generic row.

While I'm in the file I'll put the QOR_COLUMN macro on one line between clang-format off and on, since the formatter mangles its layout. I'll also extend the file's header comment to mention the new invariant.